Loading a grid whose header is damaged can make the loader reserve far more memory than the file could ever fill, and every node is zero-filled before being read. Headers announcing more nodes than the file holds should be refused, and nodes should not be cleared first. The Surfer 6 binary reader must keep working against the reworked grid storage.

Today read_surfer6_binary_data sizes a std::vector of bytes to one row of float32 values. It reads the grid row by row with fread, writing decoded values through grid.row(r), and returns 0 on a short read. The grid's node storage is becoming a plain unique_ptr<double[]> that is not cleared, because every node is read before use. A size() accessor replaces row(). So this reader has to change. I could rewrite the row loop against nodes directly, as the ASCII reader now does with a single index up to grid.size(). But the binary layouts share the same shape: a fixed width per node and a little-endian decode. I'd rather call read_binary_nodes with a width of 4 and a lambda around load_le_float32, probably the same helper the float64 path uses. That also lets the vector include go.

The 1 or 0 return contract must stay, so I map the helper's bool onto it. Since nodes are no longer zeroed, a truncated file must still fail rather than leave garbage, although source_holds_grid should reject most such files earlier. A test should read a small DSBB grid and compare every node. It should also check that a file cut mid-row makes the reader return 0.